The saved-game loading code is harder to read than it needs to be, and that makes its damage checks harder to review. In `ApplyState`, the reference to the piece being restored has an unclear name that gives no hint of what it holds. The limit of 16 used to validate the saved view position appears with no explanation. The file also seems to depend on the standard character-classification header without including it. I want the code tidied so each check reads plainly and the file builds on its own includes. Loading behaviour and error messages must not change.

`ApplyState` copies each saved side's pieces into the scenario's slots, starting at slot 1. For each slot it takes a reference into `sd.Pieces`, assigns `piece.Fields` to it, and then checks it. The type must lie between 1 and `s.PieceTypeCount`, and the position must be on the board. It then sets `Side`, `Index` and `Name`. Dead pieces are skipped. A live piece on an eliminated side is an error, and so is a live piece landing on a square whose `OccupantSide` is already non-zero. The reference is called `p2`. The name reads like a second position or a second player. It also sits close to `p`, the saved position object used further down for `CurrentPiece` and the view checks, so the two are easy to mix up. I'll rename it to `pc` so it reads as the piece and stands apart from `p`.

The view check limits `ViewX` and `ViewY` using a width and height clamped to at most 16. Without context, 16 looks arbitrary. A short comment saying the view shows at most 16 squares across and down explains the bound without changing it. I'd rather not promote it to a named constant here. Other code probably also relies on that size, and a constant that covers only this function would suggest a single source of truth that doesn't exist. That needs a look before any wider refactor.

On the include: the file probably calls character-classification functions somewhere while parsing saved text, and today it gets `<cctype>` only through some other header. I'll include it directly next to the existing `<charconv>` and `<limits>` so the file doesn't break if those other headers change. I still need to confirm which calls depend on it.

This is a behaviour-preserving cleanup, so the order of checks, their conditions and every `SavedGameError` message must stay exactly as they are. The rename has to cover every use in the loop, including the `s.Board[pc.X][pc.Y]` lookup. Existing tests for damaged saves should pass unchanged: bad piece type, off-board piece, live piece on an eliminated side, two pieces on one square, and a view off the board. It is worth one check that a view placed exactly at `BoardWidth - viewWidth + 1` is accepted and one square further is rejected.